If a file's path is announced again while another copy job is still copying that same path to the same storage, both jobs copy it at once and write the same target file together. The second copy should wait until the first finishes and then copy once more, so the target ends up whole and current.

Today each entry in `CopyWorkerThread::work` takes a `FileInfo::ReadLock` on its record and calls `_copyFile` directly. Two jobs on one storage that carry the same path, for example after a re-announcement, hold different records. Nothing stops them from writing the same target at the same time. The fix is to keep a per-storage set of relative paths now being copied on `CopyThread`, guarded by a mutex and a condition. A worker claims the path before copying and releases it afterwards. If the path is already claimed, the worker logs that the target is being copied and will be copied again, then waits. I take the claim before the record's lock, so a waiting worker holds neither. Otherwise a worker could wait while holding its record's read lock, and a link pass that wants that lock could deadlock against it.

The claim is keyed on `getFilePathAfterDot(pathToOrigin())`, so it matches the target path. Release happens after the lock's scope ends. `endCopy` broadcasts, and every waiter re-checks its own path. The stop check still runs first. `CopyThread` needs a destructor that frees the mutex and the condition. The test should announce a path again while a copy is in progress, with the records' locks held the way a link pass holds them, and check that one job waits on its record, that the message is logged, and that the final copy is correct.